When the loopback media origin serves an attachment from its file, a GET with no Range header on a large file, such as a 20 MB PDF or image, is still cut to a window. A viewer or download that asks without a range should get the whole file in one 200 reply. Ranged requests and media without a range should keep their window. The server's memory must not grow with the file size.

Today serve_graph_asset handles every large file the same way. Once a file passes the in-memory bound, it answers in windows, whether or not the request has a range. That bound makes sense when the body is built in memory. When the request says FileBody::kWindow, though, the loopback origin sends the bytes straight from the open file, so the size limit has no reason to apply. A plain GET on a big PDF or image should then be answered 200 with a file window that starts at 0 and has the full length. The headers should be the same bytes_headers a HEAD returns. Two cases must not change. A request that names a range keeps its kWindow-sized 206. Video without a range still gets a 206 window, since players expect to seek.

I'm putting the exception at the point where the windowing decision is made, keyed on the file-body mode. I'm not raising the global bound, because that would also let in-memory bodies grow. The handler test should pin three things. A no-range PDF gets 200 with the full window. "bytes=0-" on the same PDF stays at kWindow. An mp4 with no range is still 206 at kWindow. A server-level test should fetch a 20 MB image with curl and check the whole body arrives while peak memory growth stays under 8 MB. The older expectation that a plain GET on the scan is windowed probably has to come out of the header-order cases.